Socket tracing picks the wrong file in two ways. The file name in KXTCPIP_TRACE ends at its first blank, and a name longer than 79 characters is cut short. SetTrace cuts long names the same way. In each case the trace lands in some other file and nothing reports it. A name with blanks should be taken whole. A name that is too long should turn the trace off and log one error, never be cut.

Separately, a server that raises its stop threshold for a job in progress cannot get its sockets to follow that raised threshold. Their waits should keep going while the job is running.

Today the constructor reads KXTCPIP_TRACE with sscanf and "%lli,%79s" into an 80-byte buffer, then copies that into traceFile. Because %s stops at whitespace, "5,C:\my traces\x.trc" becomes a trace into "C:\my". Because of the width, a long name is silently cut to its first 79 characters. SetTrace is documented to cut at 79 as well. Both outcomes write the trace to a file nobody asked for. I'd rather refuse the name than guess at one.

I plan to parse the level with strtoll, base 0. That keeps "-1" and "0xFFFFFFFF" both giving all ones, the same as the old wide scan. After a comma, the whole rest of the string becomes the name. A single private helper, TakeTraceFile, will take the name when it fits in traceFile. When it doesn't fit, the helper returns false and writes one "E" line per process through theLog, saying where the name came from and how long it was. Both callers then set traceLevel to 0. SetTrace sends only overlong names through the helper, so the rest of its behaviour stays as it is: null still means empty, which still means standard output. A refused name leaves the previous file in place.

The interrupt problem comes from SetInterrupt copying its threshold into interruptThreshold. The counter is read live, but the threshold is fixed at the moment of the call. A server that raises its threshold for a running job can't reach the copy, so the socket stops at the old value. I could hand out a pointer to the threshold too, but the platform layer already answers the real question through os2StopSignalled() in os2signal.h. So a flag, interruptOnStop, will make Interrupted() ask that function, and SetStopInterrupt sets the flag. WaitMs decides whether to ride out EINTR by checking interruptCounter != nullptr. That check has to become a test covering either form, otherwise a stop-interrupt socket would end on any signal. The constructor initialises the flag to false. Accept copies the listener's interrupt setting to new sockets, and it probably needs to copy the flag as well; I still have to check that.

Other edge cases: a name of exactly 79 characters fits, and 80 is refused. A level with no comma sets only the level, and the file defaults to "kxtcpip.trc". Text that doesn't parse as a number leaves the level alone.

Tests should cover these cases:
- a KXTCPIP_TRACE name containing blanks is used whole;
- a 79-character name is accepted;
- an 80-character name gives level 0 and a single "E" line even after repeated constructions;
- SetTrace with an overlong name leaves the previous file unchanged;
- with SetStopInterrupt, a wait ends only once the platform's stop count reaches its current, raised threshold, and an unrelated signal is ridden out.